A run that finishes whole treats every archived conversation it did not find as gone. With --prune it then deletes them. So a folder the run could not list, an entry it could not examine, logs the mask leaves out, or a run pointed at a different root all cost the archive conversations whose logs are still on the disk. The gone count in the summary is also just "conversations minus those seen", so it is inflated the same way.

Only logs the run actually saw disappear should be called gone and pruned. Everything the run knows nothing about should keep its conversation and its present state.

Today Conclude sorts and dedupes seen_ and sets summary_.gone_logs to the number of conversations minus the size of seen_. On a whole run it then calls MarkPresent. That fills a temp seen table with seen_ and sets present to whether each id is in it, for every row in conversation. RemoveGone then acts on the rows that are not present. The only evidence is "found this run" versus "not found". Absence from seen_ is read as absence from the disk, and that is where the damage comes from. An unreadable contact or account folder, a file whose kind cannot be read, a mask like 2022* and a run over another root all leave conversations unseen without the run having learned anything about them.

The fix needs a third state: seen, known gone, and unknown. The knowledge has to come from the walk. I am changing ListLogs to return a LogListing rather than a bare vector of LogRef. It holds the logs plus two sets of folder-name paths: every folder met, and every folder listed whole. A conversation whose contact folder was met counts as gone only if that folder was listed whole and the mask matches its file name. If the contact folder was not met, I walk up its parents. The first one met decides, and it says gone only if it was listed whole. A missing protocol says nothing, because the root may simply be a different one.

In the writer I prepare a new every_conversation_ statement. It joins conversation to contact, account and protocol and yields the id with the three names and the file name. FindGone steps through it and collects the ids that are not in seen_ (binary_search, so seen_ must already be sorted, which Conclude does first) and that the listing calls gone. The statement needs a Reset afterwards. I considered pushing the met and whole sets into temp tables and deciding in SQL. The mask match and the walk up the parents are much clearer in C++, and one pass over the conversations is cheap next to parsing logs.

MarkPresent keeps the temp seen table but gains a here column: 1 for seen_, 0 for the gone ids. The UPDATE then sets present from here, and only for ids in seen whose here differs from the current present. Conversations in neither set are not touched, so an unknown one keeps whatever state it had. Because the summary should describe what is now recorded, Conclude marks first. Only after that does it count messages, and it counts gone_logs as conversations with present = 0. On a stopped run MarkPresent is skipped, so that count simply reflects what earlier runs recorded. RemoveGone still runs only for whole runs. Any failure rolls the transaction back, as before.

Other places must follow. Conclude now takes the listing and mask, and its header comment needs rewording. The callers of Conclude and ListLogs have to pass the listing through, and they probably still need a look. The lister has to record folders in OnFolder, using parent ids as indexes into its own list of name paths, and it needs an OnListedWhole hook from the tree walk. Where that hook fires in the walker still needs checking.

The test should build a small tree across two accounts and archive it. It should then run with --prune through an Env that cannot list a contact folder, one that cannot list an account folder, and one that cannot examine a contact entry, plus a run with a narrowing mask and a run over another root. Each must report zero pruned and zero gone and leave every conversation present. Finally, deleting one log from a fully read folder and removing a whole account folder must prune exactly those two conversations.